In the Application Object Setting window, edits to the Modbus commands are thrown away without warning. This happens when the user presses Back or closes the window. Someone who has just seen "Update Success!!!" can easily leave with changes still unsaved and lose them.

When the working copy differs from what it was made from, leaving should first ask "Discard the changes to the Modbus commands?". No keeps the window open with the edits intact, and Yes discards them and leaves. A copy that is still unchanged should leave without asking, and closing the window should be handled the same way as Back.

Right now IOAppObj::Back calls DiscardWorkingCopy and emits backPressed with no check. closeEvent also discards the copy and then lets the close go through. Both exits drop edits silently. So I need a single guard that both paths call first. The guard returns true when WorkingCopyChanged reports no change, and otherwise returns whatever session_.Dialogs.AskYesNo returns. The question uses the window title, so the test double records it as "Application Object Setting: Discard the changes to the Modbus commands?".

WorkingCopyChanged compares the copy by value with its source. Left-over slots and counts cut to the maximum must not count as changes, or the question would come up every time. Only a real attribute change should trigger it. Its own unit test covers this: an untouched copy reports no change, and setting RetryConnTimeout to 5 reports a change.

In closeEvent, a No answer must ignore the event so that close() returns false and the edits stay. A Yes answer discards and closes. Closing should also emit backPressed, so that a close behaves exactly like Back for whoever is listening.

The window test should set YesNoAnswers to false, then true. Pressing Back on the changed copy the first time must not emit backPressed, and RetryConnTimeout must still be 99999. The second press emits and discards, which leaves exactly two questions asked with the right title and text. After that, opening a fresh copy and closing it must succeed with no new question. Opening again, deleting Server02's command and closing must then be refused, with CmdCount staying 0 because the window is still open on the edit. I should check whether anything listening to backPressed would mind the extra emit when the window closes.